The program's sound cues are named in several places that are kept in step by hand. The asset generator lists twenty cue file names next to the sound made for each. The shipped-files test lists the same names again. Other asset tests hard-code the count of twenty. If a cue is added, renamed or dropped in the game, the generated sound and the checks can quietly disagree with what the program actually plays. I want the game's own cue list to be the single source. The generator and tests should follow it, and a cue left without a sound should be caught at build time.

Right now `CueTable` is a static vector of literal pairs: a bare file name such as "ガソ.wav" or "cap_tu1.wav" and the maker for it (Transition, Popon, ClockTick and so on). The program itself refers to the cues by program path in the data folder. The shipped-files test builds those paths again from its own list of stems, and two asset tests hard-code the count of 20 in their size checks. Nothing ties these lists to each other, so a change to the game's cues has to be repeated by hand in each of them.

I plan to build the table from the cue constants in rules/Cues.h instead. Each constant (CueTransition, CuePoison, CueTurnRaised, …) is paired with its maker in a local array, in the order of AllCues. A `static_assert` compares `std::size(makers)` with `CueCount`, so adding a cue without a sound fails to compile. This is better than keeping the literal table and adding a test that compares it to the constants, because the duplication goes away entirely. The assert only checks the count. The pairing stays correct because each row names its cue explicitly, not because it sits at some position.

The constants are program paths such as "dat\\ガソ.wav", and the table wants the bare name, so I need to strip the folder. The tricky case is "ソ": its second byte is the same as '\\'. A naive find_last_of or a byte split would cut the name in two. `TBromString::Split` splits double-byte aware, so I use it. If the result is anything other than exactly two parts with "dat" first, I throw a `std::logic_error` naming the path. A cue outside the data folder is a programming mistake, not a runtime condition. The lambda runs once, at the first call. I still need to check that the names coming out of the constants are in the encoding the asset writer and `IsCueFile` expect, since the old literals may not have been in the program's encoding.

Alongside this, the shipped-files test should iterate AllCues directly and no longer rebuild paths from stems. The size checks in the asset-sound and asset-plan tests should use `CueCount` in place of 20. Tests should pin down that `CueFileNames()` has `CueCount` entries, that the plan holds every cue once, and that "ガソ.wav" in particular comes through whole.